When a CSV file is imported into the address book, the check dialog lists the records but says nothing about problems met while reading the file. A stray quote, for example, can swallow the following lines into one long note, and the user only finds out after the existing recipients of the sender company have been overwritten. Before the overwrite question is asked, the check dialog should show a readable note about what looked wrong and make the affected records easy to spot in the list. A clean file should look exactly as it does today.

Today the check dialog builds a QTreeWidget by hand. A local table, kColumns, pairs each RecipientField with a pixel width, and a static_assert makes sure every field appears once. FillRows creates one QTreeWidgetItem per record, sets it checked, and stores the record's index under Qt::UserRole. ApplyUnchecked walks the items and clears Selected on every record whose item is unticked, checking that the stored index is within range. The Importieren command is enabled only when there is at least one top-level item. The dialog has no place to say anything about how the file was read, and the rows cannot be marked in any way.

The reader already knows which records are suspect, so the missing part is the dialog's side. I want an entry point that takes the reader's notes, meaning a text plus the affected records, shows the text and marks those rows. Marking rows and keeping the tick state on the same items gets awkward with per-item decorations on a QTreeWidget. So I am moving the rows into a small model, TImpCheckModel, and the view becomes a QTreeView. The column table, the captions and the widths move into the model, and the form asks it for columnWidth(i) when it sets up the view. FillRows turns into setRecords, ApplyUnchecked into applyUnticked, and ShowNotes passes notes.records to markRows. The model's applyUnticked needs to keep the old range guard on the index. The command check and ImpCheckOKExecute count Rows->rowCount() instead of items.

The note goes in a QLabel inside a QScrollArea above the list. The area has a maximum height of 110 so that a long note scrolls instead of squeezing the list. The label uses a pale yellow background so it reads as a warning, wraps its text, and can be selected with the mouse so the user can copy it. Its text format is PlainText because the note quotes file content, and that content must not be read as rich text. The area starts hidden, and ShowNotes shows it only when the text is not empty, so a clean file gets the same layout as before. The fixed dialog size stays unchanged, so the list gives up the space the note takes.

ShowNotes calls markRows on the rows that are already loaded. The caller therefore probably needs to call it after FillRows, and that ordering in the import flow still needs a look. The separator check belongs to the reading side. Files that are not ";"-separated are refused with a box before the dialog opens, so the dialog has nothing to do with them.

Tests that ticked or unticked rows with topLevelItem(row)->setCheckState have to go through the model, using setData with Qt::CheckStateRole on column 0. That means the model must accept check-state edits there and report ItemIsUserCheckable. The end-to-end walk has to look up LV1 as a QTreeView and count model()->rowCount(). Any other test helper that reads captions or item counts from LV1 as a QTreeWidget needs checking too.

The tests should pin down several things. A file with a stray quote and a long note still writes every recipient, and the preview names both affected records before the overwrite question appears. Unticking a row through the model clears Selected on exactly that record. A clean file leaves the note area hidden. The Importieren command stays disabled when there are no rows.